When a drum voice's key is shown in the SY99 effects window, the test does not check which input cells appear for that key. The key's row should show its level and velocity cells and hide the two level-scaling cells. That should be pinned so it cannot drift silently.

The test ADrumVoiceShowsItsKeyAndPlaysTheNextOne already checks several things for a drum voice. It checks the "  Lev   Vel" header at Label2[36]. It checks that the key selector scroll is visible and that VScroll1(5) is hidden. It checks the key's note name and the window height. It says nothing about the input cells, so a drum voice could wrongly show level-scaling inputs or hide its level and velocity inputs without any test failing.

I add checks right after the scroll checks, next to the header they belong to, instead of writing a separate test. The test already has the drum voice open, so another setup would only repeat that work. The checks look at the four cells starting at SY99Cell::FirstInputCell. The first two, level and velocity, must be visible. The next two, FirstInputCell + 2 and + 3, must be hidden. A short comment explains that a drum key has one input row and no level scaling.